The test server's queued overrides can delay an answer only by a fixed time, so a test cannot keep a request open until it is ready. Add a "hold" option on a queued rule that keeps the matching request waiting until the test sends POST /release. Then races and timeouts can be tested deterministically.

Today Site::serve takes the matching Override, sleeps for its delay if one is set, and then builds the answer. A fixed delay only guesses at timing. I want a held request to block until the control API signals it. The Overrides object already owns the mutex, so I give it a condition variable and a release counter. wait_for_release blocks until the counter is positive and then decrements it. Because a release can arrive before the request does, I use a counter rather than a flag that is set only while something waits. A release sent early is banked and used by the next held request, and each release frees one request.

The wait has a ten-minute cap, so a forgotten release cannot pin a server thread forever. clear() resets the counter so leftover releases do not leak into the next test. parse_override needs to reject a non-boolean hold, and the control routes need POST /release. Tests should check four things: a release given before the request, a release given after it, two held requests needing two releases, and clear dropping banked releases.